When a site keeps a great many foods, opening the food advice dialog is slow. The dialog reads every food before it appears, and with very large lists it can hang for seconds. The food list should open and close in a moment however many foods there are. It should fetch only the rows in view and fetch the rest as the list scrolls to them. Picking a food must still fill the editor as before.

Today the dialog builds its food model in buildFoodList, and the constructor calls refreshFood. That goes through selectFoods, which calls foodModel->select() and, as far as I can tell, reads the whole table up front, so the cost of opening grows with the number of foods. I plan to set the list up once in its own step before the first refresh, and to size the columns after it. The model should report the full row count but read only the rows that come into sight. While select() runs, selectFoods should show a busy pointer, because a large ordered query still takes a visible moment. The error handling in selectFoods also changes: lastError() now comes straight from the model as text. I still need to check what storage::BoundTableModel gives back there.

The test has to pin down the behaviour, not a timing. I insert 2,000 foods in one recursive statement. The list is ordered by name with the last name first, so the food with the smallest name is listed last. The test then checks four things. The row count equals foodCount(). The last row is empty before anyone scrolls to it. After scrollTo it shows that name, with a generous timeout. Selecting it fills nameEdit. The empty check is the part that proves the list reads lazily rather than eagerly.